The site tool has no notion of administrator accounts. Operators cannot create, list, enable or disable admins, or reset their passwords. There are no login sessions and no record of who changed what. An `admin` command group is wanted so that site administration is accountable and can be controlled.

This header declares a concrete storage backend. It overrides the store interface for backup, the change counter and rollup reporting, but it has nothing for admin accounts, sessions or auditing. The CLI side is gaining an `admin` group in runSiteCommand that dispatches to adminCommand, and readPassword is being moved out of the anonymous namespace so that group can reuse it. The base interface therefore probably gains pure virtuals, and this class has to override each one or it will not compile: lookup, listing, add, password-hash update, enable toggle, session create/use/end/expire, audit append and paged audit read.

useAdminSession takes `now` and `idleMs`. I read that as checking idle expiry and refreshing the last-used time in one step, rather than as a separate get followed by a touch. Sessions are keyed by token hash, not by the raw token. auditLog pages with beforeId and limit.

The implementation file, the schema and its migration, and any other backends or test fakes still need a look. Tests should pin down idle expiry at the boundary, that expireAdminSessions returns a count, audit paging order, and that a disabled account stays disabled.